The benchmarks measure how a burst of status and pager messages is taken, but nothing measures the path that matters most on an alarm. That path runs from the last byte of a station-alarm frame arriving at the receiver to the first sound starting. Along the way the labels are set and painted, the map is asked, and last.dat is written. I want a benchmark that times exactly that interval under realistic conditions, including a map service that never answers and alarms without coordinates. That way a slow step in front of the loudspeakers shows up as a number. The existing burst benchmark should also stop depending on the form's link timer.

Today the only benchmark here builds a Form1 per iteration, wires an AlarmHandler to it with no map and a stub output, and pushes status and pager rows through it. It never goes through the receiver, the announcer or the map. So the time between a frame completing and the first sound is not measured at all. The form also starts its Timer1 on construction. That timer is probably the link polling, and it can interfere with a benchmark that feeds messages itself. I stop it in the burst benchmark and in the new one.

For the new benchmark I want the real chain with only the edges replaced. MessageReceiver gets the bytes and hands them to a MessageHandlers implementation. That implementation forwards station alarms, unit alarms, status, pager and feedback to the AlarmHandler, and it ignores ticker and delete-ticker. The AlarmHandler gets a real Announcer and a GMapAlarmMap over the form's ucGMap1. The Announcer's SoundOutput is a small class that records Clock::now() on the first open and accepts writes immediately. That open stamp is the "first sound starting" moment, and no audio device is involved. Because the Announcer needs something to play, I write a short 16-bit mono WAV (80 samples at 8000 Hz, 10 ms) with libsndfile into the temporary folder as alarm.wav, and I set PlayAlarmWav.

The map should not answer, because in the field a slow or dead map service is exactly what could stall the alarm. I run a QTcpServer on localhost that accepts connections, keeps the sockets and never replies. I then write a map.ini pointing host at its port, and I point the map control at the context. I report the number of accepted connections as a counter, so a run shows whether map requests actually went out. Alternating alarms carry coordinates ("51,5\t7,4") or empty ones. The empty ones trigger an address lookup that stays unanswered, so both map paths are exercised.

Timing uses manual time. Each iteration builds a unique keyword, so I can check that this alarm and not the previous one reached label_einsatz[1]. It frames the message with MessageReceiver::frame and feeds all but the last byte. Then it resets the stamp, takes t0, and feeds the final byte. This measures only the work triggered by frame completion, not parsing of partial input. If no sound started or the label is wrong, the benchmark reports an error and stops rather than reporting a meaningless time. After each iteration I process events so the queued map requests leave between alarms instead of piling up. The 100-iteration count keeps the alternation balanced.

The edge cases are these. The local port may not be available, and map.ini may not be writable. Both skip with an error before the form is built. The stamp is an optional captured by reference, so only the first open after the reset counts. The unit list uses BEL separators and the address field embeds CRLF, matching what a real station-alarm line looks like, so the parser takes its normal path.

This also needs the includes for the map, announcer, sound output, receiver and handler interfaces, the Qt network and file classes, and sndfile. The build probably has to link sndfile and Qt Network into the benchmark target, which I still need to check. What the benchmark pins down is a per-alarm latency figure and proof that the labels and loudspeakers were reached on every iteration.